When a to-do's stored recurrence rule can't be decoded, the show command still prints a "repeats:" line built from that bad rule. Everywhere else an undecodable rule counts as no rule at all. Show should behave the same way and print no "repeats:" line for such a to-do.

In showText, the only test on the stored rule is whether recurrenceRuleRaw is null. If it isn't, the code decodes it with RecurrenceRule::fromJson and passes the result straight to description, whether or not decoding worked. A raw string that is present but malformed therefore still produces a "repeats:" line, built from a rule that doesn't exist. The comment I'm adding says the rest of the code treats a rule that fails to decode as no rule, so show is the odd one out. fromJson returns something that can be tested for truth, probably an optional or a nullable handle. That lets me bind it in an if-initializer and append the line only when decoding succeeds. I'm keeping the outer null check because it skips decoding when nothing is stored.

The edge cases are a rule that is absent, one that is valid, and one that is non-null but undecodable. The first gets no line, the second gets the description, and the third should now behave like the first. A test should store a to-do with a garbage recurrenceRuleRaw. It should then check that show prints the id and the other fields, and that the output has no "repeats:" line.